The wait cursor shown while the statistics report rows are built is set and cleared by hand. If building the rows throws, the cursor stays stuck as a busy cursor. It should always come back, and report, PDF-saving and statistics-refresh code should handle the busy cursor the same way.

Right now ShowStatisticsReport calls QApplication::setOverrideCursor, then fnStatisticsReportRows, then restoreOverrideCursor. Nothing undoes the override if the row builder throws, so the override stack is left unbalanced and the app keeps the wait cursor. TfrmReport::subSaveAsPdf does the same around fnWriteReportPdf. TfrmStatistics::subRefreshStatistics already gets this right with a qScopeGuard, but that is a second, ad hoc pattern. I'll use the RAII platform::BusyCursor from platform_widgets/progressdialogparts.h in all three places, which also lets me drop the QApplication include here.

The wait cursor should cover only the computation, not the report preview that follows. So I'll wrap the call in an immediately-invoked lambda: BusyCursor lives just inside it, the lambda returns the unique_ptr rows, and they are moved into ShowReportPreview after the cursor is restored. subSaveAsPdf gets the same shape returning the bool. In subRefreshStatistics, which already restored via qScopeGuard, a plain function-scope BusyCursor is enough, and the QScopeGuard include can go. A test should check that the override cursor stack is empty after a call that returns normally and after one that throws.